The command-line `drucken` command always writes portrait PDFs. Wide lists get squeezed or cut off. Users want a `--quer` switch that produces landscape pages. The PDF saved from the GUI print preview should also keep landscape when the printer is set to it. Both should be covered by tests.

Right now `drucken` builds a high-resolution QPrinter and calls `druck::pdfEinrichten(drucker, *pdf)`. The only settings passed are the printer and the output path, so the CLI can never pick an orientation. I'll read a `--quer` switch via `k.args.schalter` and pass it through as a third argument to `pdfEinrichten`. That function then has to set landscape on the page layout, and I need to check its other callers. The usage and help text of `kDrucken` should list `[--quer]` and say what it does.

For the CLI test, I'll run `drucken DATEI --pdf X --quer liste einfach` and expect status 0. Then I'll read `pdfinfo` output through popen and look for "842 x 595", which is A4 with width and height swapped. On the GUI side, a test sets the shared printer to Landscape and saves through the preview's `alsPdf` action. It should then check the same page size, and it must reset the printer to Portrait so later tests aren't affected.